Places can now be closed, but there is no way to ask, given only a place's name, whether that place is closed. Callers that know a place by name need this answer so they can refuse to move money through a closed place. A name that matches no place should be reported as an error, not treated as open.

The helpers next to PlaceLabel already read the closed mark, but only in bulk: kPlaceChoices returns id, mingcheng, leibie and guanbi for every place. Deposit and withdrawal records, though, refer to a place by mingcheng. So I want a small lookup, PlaceClosed, that takes a name and returns Result<bool>. It follows the same prepare, bind, exec pattern as the other queries and uses a new kPlaceClosedByName, which selects guanbi where mingcheng matches. Loading all the choices and scanning them would also work, but a single-row query is simpler and matches how kPlaceId looks up a key by name.

Prepare and exec failures go through DatabaseErrors::Describe. A missing row fails with a "找不到…" message, so an unknown name is never read as open. Any nonzero guanbi counts as closed. Callers in the deposit and withdrawal paths still need to be wired up. A test should cover an open place, a closed place, and a name that does not exist.